The command-line program loads the GUI libraries even for commands that only work with tickets, because printing shares the same binary. The non-printing commands should start without those libraries, and printing should keep behaving the same from the user's side: same arguments, output streams and exit codes.

Today the Command struct has a `graphical` flag. main looks up the command before the application exists and builds a QGuiApplication with an offscreen platform and a runtime folder when the flag is set, or a QCoreApplication otherwise. So the print code, and the GUI libraries it needs, stay linked into the one binary. main also catches vk::Error itself and calls tellHistoryOff. I plan to move printing into a separate program beside this one, and the ticket commands' binary will replace its own process with that program by execv. This binary then never needs a GUI application, so `graphical` can go.

Because main no longer wraps the run, runCommandLine has to catch vk::Error, print its message on standard error, call tellHistoryOff and return Failed, which is 1. It also calls tellHistoryOff after a successful run. The header comment should describe this failure contract. A test should check three cases: wrong use still gives 2, a thrown vk::Error gives its message on standard error and returns 1, and a failed exec reports that the printer cannot be started.